When a download's server cannot be reached at all, the HEAD probe simply gives up. The downloader then learns nothing about why, and the user waits before being told something is wrong. A refused connection should be reported back as its own outcome, so a download can say straight away that nobody answers. Other send failures should keep failing quietly, as they do now.

Today FetchHead opens the HEAD request and folds three checks into one early return: the open failing, HttpSendRequestW failing, or the fetch having been left. Any send failure returns without setting fetch.head and without calling fetch.Finish. So "the host is down" looks the same as any other broken probe, and the caller has nothing to act on. I want to split the send failure by GetLastError(). ERROR_INTERNET_CANNOT_CONNECT means nothing answered, so I still finish the fetch, with a HttpHeadAnswer whose refused flag is set and whose status, length, etag and modified fields stay at their defaults. Every other error keeps the silent return. On success the header reads are unchanged.

I call GetLastError right after the send so nothing in between can overwrite it. The fetch.Left() check now runs after either outcome, so an abandoned fetch is still never finished. HttpHeadAnswer needs the new refused member, and whatever reads fetch.head needs a look to make sure it reports refusal at once rather than treating the zero status as a server reply. A test should point a download at a port nothing listens on and expect the "nobody answers" message promptly, without retries.